The socket checks in the name-holder probe and the drain loop manage their descriptors by hand. AskNameHolder threads one result variable through nested branches so that every path reaches a single close at the end, and the bind probe needs its own guarded close. DrainInstanceSocket closes each accepted connection explicitly. This works today, but it is fragile: any early return added later would leak a socket. Ownership of these descriptors should be automatic, so each outcome can return directly and stay easy to read. Behaviour must not change: same verdicts, same uid reporting, same drain limits.

AskNameHolder opens a non-blocking Unix socket and connects it to the instance address. On success it reads SO_PEERCRED and reports Instance when the peer uid is 0 or our effective uid. On ECONNREFUSED it binds a second, never-listening socket to the same name to tell an unheld name from one held but not listening. Every other path falls through to Stranger. All of this runs through a single holder variable so one close(fd) at the bottom covers every path. The probe socket has its own `if (probe >= 0) close(probe)`. DrainInstanceSocket accepts and closes in a loop bounded by gInstanceSocket >= 0 and 4 * kNameBacklog.

The shape exists only to serve the manual close. I want each descriptor owned by a small RAII holder that closes it when it goes out of scope. I'll use the UpdComFd wrapper, with valid() and get(), from its own header, which this file has to include. The header probably already exists alongside the other descriptor code, but I still need to confirm that its destructor closes only valid descriptors and that it cannot be copied. Once ownership is automatic, every verdict can be an early return. That flattens the function and drops the holder variable. I'll also name the cast address once, since connect and bind both use it.

I could keep the single exit and just swap in the wrapper, but the single exit was the workaround, and keeping it would waste the change. A scope guard around the raw int is the other option, but a typed owner makes the ownership visible at the socket() call itself.

The edge cases are about keeping behaviour the same. *uid must still be set to -1 up front, and written only when getsockopt succeeds. When getsockopt fails, the answer stays Stranger with uid unset, as before. The errno check comes right after connect fails, before anything that could clobber errno. Constructing a second wrapper does not touch errno, and the socket() call for the probe comes after the check. On the Nobody path the probe is closed on return, which unbinds nothing on disk, the same as before: whether the name is abstract or a filesystem path is decided by InstanceAddress either way. In the drain loop, the wrapper closes each accepted connection at the end of the iteration. An invalid accept still returns without a close, as the old code did.

A test should pin down all three verdicts. A listener under our uid should give Instance with the uid reported. A free name should give Nobody. A bound but non-listening socket should give Stranger. Each case should also check that the process's open descriptor count is the same before and after the call. Draining a queue of pending connections should likewise leave no descriptors behind.